The main window cannot fill the screen. There is no key to switch the window to the whole screen, and --fullscreen on the command line or the fullscreen setting does nothing. The whole layout should scale up uniformly in that mode, with F11 switching it on and off. The menu should stay as it is. On dense or scaled displays, the cursors and catalogue thumbnails should look sharp rather than blurry, including once the view is scaled.

Right now the constructor builds the client, the layout and the menu, then the subsystems, and at the end fixes the size with SetFixedSize. Nothing can enlarge the window. Cursors are loaded in register_cursors with plain load_cursor_file, so on a screen with devicePixelRatioF above 1 Qt upscales a 32-pixel image. The preview strip decodes thumbnails at slot size each time it shows entries, never at a higher density.

I'll keep a WholeScreen object owned by the window. It is created from the window and the client right after the menu, and before create_subsystems, so later code can rely on whole_screen_ existing. The F11 toggle is a QAction added to the window itself, not a menu entry, because the menu's item table should stay untouched and a window action still fires its shortcut. The header exposes set_whole_screen, whole_screen() and whole_screen_mode() so that main can apply --fullscreen or the setting after show() and tests can inspect it. Thumbnails are decoded pixels, not painted from a file, so they go stale when the scale changes. I'll connect to WholeScreen's scale_settled signal, and whenever the scale settles, ask preview_strip_ to show_at_density with the density wanted for devicePixelRatioF times that scale. That call goes through platform::guarded so a bad file cannot throw out of a slot. Cursors get the density of the window's own ratio at registration.

Tests should check that F11 toggles whole_screen() both ways. They should check that a settled scale of 2 re-makes the thumbnails at density 2 while keeping the preview position. They should also check that a cursor picks up its @2x file at density 2 and falls back to the plain file when there is none.